Bank select on a channel misreads ordinary MIDI files. A General MIDI or GS file sends controller 0 = 1 followed by controller 32 = 0 to mean variation bank 1, but the channel takes the pair as one 14-bit number and selects bank 128, the drum kits, so a melodic part plays percussion. Controller 0 alone should choose the bank, and controller 32 should not change it. Separately, note-on calls should take MIDI velocity as an integer 0..127 instead of a 0..1 float, so a voice keeps the velocity it was played with. The channel tests need to follow both changes.

Today the channel code combines the two bank-select controllers. Controller 0 holds a pending MSB, marked with a high bit (bankMsbPending, 0x8000), and controller 32 completes the pair as MSB*128+LSB. The current test spells this out. CC 0 = 1 with CC 32 = 3 gives 131, CC 32 alone gives 3, and an MSB of 0 alone leaves 32768 in bank_select, so the marker stays in the stored value and is only ignored when the preset is looked up. The channelBank fixture even has a preset at bank 131 to fit this scheme.

That reading is wrong for the files people actually play. GM and GS sequences send CC 0 with the bank number and then CC 32 = 0. With the 14-bit rule, CC 0 = 1 turns into 128, and bank 128 is where SoundFont drum kits sit. A variation bank on a melodic channel therefore turns into a kit. I could keep the 14-bit rule and special-case LSB 0, but that keeps an encoding GM and GS files never use. It would also still let a stray CC 32 move the bank. The simpler rule is that controller 0's value is the bank and controller 32 is dropped. With that, the pending marker has no purpose, and the odd 32768 state goes away with it.

For edge cases: CC 32 sent alone must leave bank_select at 0. CC 0 = 3 followed by CC 32 = 3 must give bank 3, not 387. The fallback has to keep working: program 0 with bank 3 selected finds no such preset and should land on slot 0, bank 0 program 0. The percussion channel test that prefers bank 128 on channel 9 should pass with only its note-on velocity changed, since that preference comes from the channel number and not from bank select. The fixture's variation preset moves to bank 1, program 5. Its comment should note that the presets are built by hand and keep their order, because the tests depend on slot numbers 0, 1 and 2.

The velocity change comes from the voice side. A voice is going to store its MIDI velocity (1..127) so that modulators can read it, and a float in 0..1 would need converting back and guessing at rounding. So tsf_channel_note_on and tsf_note_on take an int. Velocity 0 still means note-off, now tested as an integer compare. Every test call passing 1.0f becomes 127, and the 0.0f note-off becomes 0. The loader tests' note-on calls need the same update.

Other changes land at the same time and affect these tests indirectly. The channel code moves to shared voice pitch and pan helpers and takes the base pan from the voice rather than the region. Channel state also gains controller defaults: volume 127, pan 64, expression 127. The pitch, pan and gain expectations in this file should still hold, but they are worth rerunning once those helpers take over. In particular the equal-power centre and the hard left and right pan values should match what they were before.

The renamed bank-select test should pin down the GM case directly: CC 0 = 1 then CC 32 = 0 gives bank 1, and program 5 then resolves to slot 2. It should also show that CC 32 alone changes nothing, that CC 0 = 3 with CC 32 = 3 gives 3, and that a missing bank falls back to bank 0.